Rasterising tiles with many steep or tall edges is slower than it should be. When an edge crosses several rows of the tile window it adds coverage to nearly the same column in each row, but the coverage accumulator keeps each row as one contiguous block. Those writes land a whole row's worth of cells apart and miss the cache. I want the accumulator laid out so that writes for neighbouring rows at the same column sit close in memory. The rendered pixels must stay exactly the same, and the accumulator must be fully cleared after each sweep.

Right now `acc_` in `TileLayerScanner` is row-major. `AddRowPiece` finds its row's cells at `r * (width_ + 2)`, and `deposit` writes `acc[column]` and `acc[column + 1]`. `AddEdgeInRows` calls `AddRowPiece` once per row the edge crosses, and an edge's x barely moves from one row to the next. So each step to a new row jumps `width_ + 2` cells, or 16 bytes per cell times `width_ + 2`. On wide tiles that is a cache miss on almost every row. The SSE loads and stores themselves are cheap, so the memory pattern is what costs.

My fix is to transpose the storage. The base for a row becomes `acc_.data() + r`, and a column is reached by stepping `column * rows`, where `rows` is `rowHi_ - rowLo_`. The same column in adjacent rows then sits in adjacent cells, which suits the edge walk. Sweep reads a row one column at a time, so it now strides by `rows`. But it only visits columns that have a bit set in `bits_`, which is already sparse, so I expect that to cost far less than the scattered writes in the hot deposit path. Another option would be to batch deposits per edge. That would disturb far more of the code than changing the indexing does.

Sweep also has to stop clearing `acc[width_]` and `acc[width_ + 1]` at the end of each row. Under the new layout those offsets no longer point at that row's overflow columns. The bit loop already zeroes every visited cell before it checks `c >= width_`, so those columns get cleared as long as their bits are set whenever they receive a share. I still need to confirm in the edge code that `bits_` is marked for column + 1, including column `width_ + 1`. If it is not, stale values would leak into the next tile. I also want `words_` to cover `width_ + 2` columns.

The total size of `acc_` stays at (width + 2) cells times the window's rows, so allocation probably doesn't change. Still, I need to check wherever `acc_` is resized and any other code that indexes it. Every such access must use the column-times-`rows` form. The `rows` computed in `AddRowPiece` and in `Sweep` has to match the count used for the allocation. The header comment on `acc_` should describe the new layout.

A test should render scenes with tall diagonal edges, nearly vertical edges, and edges ending in the last columns, where shares spill into `width_` and `width_ + 1`. The output should match the current output exactly. It should also run several tiles or layers through one scanner in sequence, to prove the accumulator is all zero after each sweep. Windows with a single row and windows of odd width deserve their own cases too.